The scan options dialog under configuration tools opens narrower than its own title, so the window manager cuts the title off. The dialog should open wide enough to show the full title alongside the title-bar icon and buttons, so users can read which dialog they are in.

CConfigurationToolsOptionsScan builds a QFormLayout and finishes with a QDialogButtonBox wired to accept and reject. Nothing sets its width, so Qt sizes it from the layout's minimumSizeHint. That hint only counts the form rows and ignores the window title, which the window manager draws. When the title is wider than the form, it gets truncated.

The fix goes at the end of the constructor, after the layout is complete so minimumSizeHint is meaningful. I set the minimum width to the larger of that hint and the title's horizontalAdvance in the dialog's font plus a fixed 160 pixels. The 160 is a rough allowance for the icon and the title-bar buttons. Qt cannot report the title-bar font or the decoration widths, so I accept the estimate and add a comment that says what the extra width is for. Taking the max keeps a wide form from shrinking. This needs std::max, so I include <algorithm>. A test can check that minimumWidth() is at least the form's hint width and at least the title's advance.